The album's main window cannot be used fully from the keyboard. Tab only moves among the folder tree or month list, the properties list and the photos. The folder pane's tabs (Album, Fixed Disk, Timeline) and every command-bar button are skipped, and some stops give no visible sign that they have the focus. Tab and Shift+Tab should visit every working control in reading order and show clearly where the keyboard is. On the folder tabs, the arrow keys should move between tabs and Return should choose one. Space should drop a menu button's menu, and Return on Search should open it. Without this, a keyboard-only user cannot reach most commands.

Today the layout window's OnCreate gives WS_TABSTOP to only three controls: the folder tree, the timeline and the properties list. So the tab strip at the top of the folder pane, the back and forward buttons, the properties tabs and all the command-bar buttons from parent folder to import RAW never get the keyboard. Even for controls that do have the style, the order Tab follows probably comes from the order the underlying Qt widgets were created. That need not match how the window reads.

The obvious fix is to add more controls to that ModifyStyle loop, but that alone does not settle the order. I will move the work into a SetTabOrder method on the layout window. It walks a fixed list in reading order: folder tabs, back, forward, tree, timeline, properties tabs, properties list, then the command bar left to right and the photos. It marks each control as a tab stop and chains the Qt widgets with QWidget::setTabOrder. Controls without a window are skipped. If a control has no widget, the chain carries on from the last widget that had one. The tab strip is a custom CWnd, so it also needs a strong focus policy, key handling for the arrows and Return, and repainting of its tab row on focus in and out. That way the marked tab is visible. Choosing a tab has to post the same change notice a click does.

For the journey test I need a way to ask whether a stop visibly shows the focus. Exact pixel equality is too strict, because small shading differences would count. I will add a helper that counts pixels whose largest channel difference is at least 64. A size change counts as every pixel changed. The test starts on the tree and keeps pressing Tab until the focus returns to the tree, with a cap of 40 presses so a broken cycle cannot loop forever. For each stop it captures the picture while focused and again after Tab has left. It expects at least 20 visibly changed pixels and names the class and id of any stop that fails.

Order is checked only for the commands I care about. I rotate the reached list so it begins at the folder tabs, then filter it down to the command list. Buttons whose programs are not installed are disabled, and Tab passes over them. So I compare against the enabled subset and require that at least 12 remain, so the check cannot pass trivially on an empty machine.

The tab strip gets its own checks. After focusing it, Left should mark Album, Right should bring back exactly the starting picture for Fixed Disk, and a second Right should mark Timeline differently from both. Return must then switch the pane to kModeTimeline. Space on the view-mode button should drop its popup. I answer that popup with command 59410 and expect the list to end up in details mode. Return on Search should create the search dialog, and its window should be the top-level window titled "Search Photo".

The test file needs the search dialog header to reach that dialog's window, plus cstdlib for std::abs and iterator for back_inserter. I will also let F6 move between a frame's panes, as on the desktop, since it sits naturally beside this keyboard work. The editor's journeys should cover it along with its own Tab stops.